The English-language screen tour only ever sees tame file names in Downloads. It never exercises names that a shell or a terminal would misread, such as ones with a leading dash, command substitution, backticks, semicolons, newlines, stray Latin-1 bytes or a right-to-left override. We want such files in the fixture so every screen of the tour shows, verifies and deletes them correctly.

The `EnglishMachine` fixture writes `holiday.jpg` and `copy of holiday.jpg` with identical 200000-byte contents so the duplicates screen has a pair to work with. I want two more files with the same bytes whose names are hostile. One starts with `-rf` and holds `$(...)`, a newline, a semicolon and backticks. The other mixes a raw non-UTF-8 byte with a right-to-left override so its apparent extension reads backwards. Because they share the photo's contents, they join the duplicate group and pass through listing, verification, ticking and deletion, not just the scan.

That larger group exposes a weakness in `tourScreens`. It loops directly over `model().deleteList()` while calling `selectBtnClicked(id, false)`, and unticking changes that very list. With one ticked copy this probably worked by luck. With several, iterating a container that mutates underneath can skip entries or misbehave. I take a copy of the ticked list first and then untick from the copy. The tour should still reach the delete alert afterwards. It also needs checking that the odd names neither break rendering nor get handed to a shell anywhere.